When a run finishes, the run thread rebuilds the whole iteration history while holding the state lock. The window's frame waits on that lock, so the UI stalls at the end of long runs. The final history must still be the run's complete history, including when a preview start emptied it mid-run.

At the end of run_thread_body, under state_mutex, the code assigns the engine's full result.history into state.iteration_history. That assignment converts every record while the frame tick is blocked. In the usual case the progress callback has already appended every record, so the work is wasted. The only case where the window's history is short is when a preview start cleared it during the run. I want a cheap test for "already complete" and, failing that, a rebuild done outside the lock, then swapped in.

I'll add holds(), which compares the count and the first and last iteration numbers. That is enough because entries are only appended or dropped all at once. I'll also add replace_with(), which swaps the records, scores and shuffled data and bumps generation_. I check under the lock, build outside it, and re-lock. If the history was judged complete but got emptied between the two locks, I fall back to a plain assignment.

A test should clear the history at one progress post and also run with no clearing. In both runs the final history must have every iteration and its candidate counts. The generation should show no rebuild when nothing was lost, and a clear plus one replacement otherwise.